Checking whether a configured signing identity is installed should follow one rule shared by every command that checks it (doctor, start, notarize), so they cannot disagree. The configured text should be found anywhere in an installed identity's name, with full Unicode case folding. For example, "jörg müller" should find "JÖRG MÜLLER", and "STRASSE" should find "Straße".

The detector already lists installed identities of a kind, in the order `security` prints them. It has no answer to whether a configured name refers to one of them, so each caller probably does its own comparison, and those comparisons may differ. I am adding a `matches` predicate and a `firstMatch` helper that returns the first installed name that matches, keeping `security`'s order. A plain ASCII lowercase comparison is not enough, because developer names contain letters like Ö and ß. Full case folding maps ß to "ss", which makes "STRASSE" match "Straße". So I convert both strings from UTF-8 with ICU, fold them, and use `indexOf` for a substring test.

Folding is not accent stripping, so "jorg muller" must still fail to match. The callers in doctor, start and notarize still need a look so they can switch to the shared rule. A table test should pin down several cases: Unicode folding, matching by team ID, the ß expansion, ordinary ASCII case, the no-accent miss, and a different-kind prefix such as "Developer ID Installer" finding nothing.